The "modify voucher" demonstration does not reliably put the month's first voucher on screen before it starts editing. At step 9 it presses Return in the month box and then carries on as if that voucher were showing. The later steps select grid cells, change quantity, price and amount in the detail window, and save. If nothing is loaded, they act on the wrong thing or on nothing. The demo should visibly bring up the first voucher of the chosen month, just as a user would, so that the walkthrough edits a real voucher and finishes cleanly.

In ScriptModifyVoucher the script fills in the year and month on the voucher entry window. At step 9 it hides the subtitle and sends Qt::Key_Return to edtM, with a comment saying the month's first voucher then shows. Everything after that depends on a voucher being loaded: the grid on StringGrid1, the btnModi press, and the detail window's edtSL, edtDJ and edtJE. Step 10 already handles a month with no vouchers by letting the window close. So the script assumes Return alone brings up a voucher. That is probably not dependable on the entry window, which is why the steps that follow can misfire.

The entry window already has a first-voucher button, btnFirst. ScriptVoucherEntry lists it among its controls. The simplest faithful fix is to keep the Return, which commits the month, and then click btnFirst. A user would do exactly that, and the pointer and click are visible on screen, which suits a teaching demo. I could instead try to make Return itself load the first voucher in the entry form, but that changes how the real form behaves for every user just to suit one script. The button already exists, so I would rather drive it.

The script's controls list names every control the run touches, grouped by window. Before clicking btnFirst I must add {kEntry, c("btnFirst")} to it, or the click targets a control the demo has not declared. I'll put it next to btnModi and the other entry buttons. While I'm in this file I'll also rewrap it to the project's formatting. That covers the controls tables in ScriptVoucherCheck and ScriptPeriodEnd, and the long subtitle initializer lists that run past the column limit. Other demo scripts are getting the same treatment. None of that changes behaviour: the subtitles keep the same strings, the same blank separator lines and the same numeric arguments.

The main edge case is a month with no vouchers. Step 10 expects the window to close in that case. I need to check what btnFirst does on an empty month: whether it is a harmless no-op, shows a message that the test's scripted responder would have to answer, or interferes with the close. If it raises a prompt, the run would stall or count as a mishap. I should also confirm that clicking the button right after Return does not race with whatever Return triggers, so that the voucher is actually loaded before step 10 looks at it.

Step 10 onward stays as it is: the modify, the detail edits, and the closing subtitle about rerunning the check and period-end steps. I'm not changing the step count either, since lastStep stays 23. The click happens inside step 9, so no step numbers shift and the other scripts that key off step numbers are unaffected.

The demo-books test should pin this down. A full run must reach DemoRunner::State::Idle without a mishap, and the voucher lines the scripts touch must come out as expected afterwards. The test's query now limits the compared lines to pzh <= 4, and it only compares .xlsx workbooks not directly in the demo's own folder, so the checks stay deterministic. If the first voucher is not loaded, the modify step either leaves those lines untouched or edits the wrong one, and the comparison should catch it.